The never-move tab reaches through the session to do its work. It asks the session for its prompter to show questions, and it takes a mutable handle on the session's never-move editor so it can add, remove and keep edits directly. This means any widget can change session state behind the session's back. The session should be the only owner of its mutable parts. The tab should get its prompter from whoever builds it. Edits to the never-move list should go through the session itself, so state changes have one clear entry point.

Right now NeverMoveTab calls m_session.prompter() for the keep-edits question and for the save-on-close choice. It also takes m_session.neverMoveEdits() as a mutable editor and calls add, remove and keepEdits on it. The session is losing its non-const accessors: neverMoveEdits(), fileList(), archives(), housekeeping() and settings() keep only their const forms. Narrow operations are taking their place: neverMoveAdd, neverMoveRemove, neverMoveSetLines and neverMoveKeepEdits. Every mutating call in this tab therefore has to move to those methods. Read-only uses such as neverMoveEdits().changed() in allowClose can stay as they are, because the const overload still exists.

For the prompter, I could add a forwarding method on the session, but that just keeps the reach-through in a new form. MainWindow already holds a Prompter and passes it to FileListTab and OptionsTab. The consistent move is to take a Prompter& in the NeverMoveTab constructor and keep it as m_prompter. The header gains a forward declaration and the new member. MainWindow passes m_prompter, and UndoTab gets the same treatment. Whether the session's own prompter() accessor goes away still needs a look. The command-line never-move command that calls add and remove also has to switch to the new session methods.

Behaviour must not change. Add still returns false when the line is already there, and in that case the text box is not cleared. Remove still receives the selected rows and the current row. The close prompt still saves on Yes and stays open if the save failed. A test should drive the tab with a scripted prompter. It should check that the keep-edits question and the close choice come from the injected prompter. It should also check that add, remove and keep go through the session: the lines shown and the "changed" state should match what the const editor reports afterwards.